The NT domain handler only offers the identification page. The policy and agent-connection pages it is meant to have are never created, so administrators cannot view or apply those settings for a domain. The domain should show all three pages and save policy and agent-connection changes along with identification.

Today CKelNTDomain holds a single page pointer, m_idPage. CreatePages builds only that page, and OnApplyPages writes only its writer. The header comment even says policy and agent connection will come "once they exist". The applied-order note already lists identification, agent connection, then policy. So the header needs forward declarations for the domain policy and agent page classes, plus two member pointers that default to nullptr, following how m_idPage is held. The workstation handler is getting the same treatment, and I want the two handlers to stay parallel.

In the source file, I include the page headers, create the pages in the display order identification, policy, agent, and apply them in the documented order identification, agent, policy through WriteInOrder. A test should confirm that all three pages appear and that they apply in that sequence. I still need to check that the domain page classes exist under the names the includes expect.